The call's RTP streams and the zone's outgoing RTP streams each carry their own paced send loop. Both keep an absolute frame schedule, call into an observer, and retry when nothing was sent, but the two copies have drifted apart. The SIP one polls every millisecond and cannot be woken early. Pacing should live in one shared sender so that both kinds of session behave the same and only one place needs to be maintained.

Right now SipRtpSendThread::run just forwards to SipRtpSession::runSend. That loop keeps its own start, framesSent and nextDue, and computes due times as start + m_frameMs × framesSent, so delays do not add up. Before each attempt it takes over a pending peer, then asks the observer's onSendPacket. When nothing goes out it sleeps 1 ms and asks again. RtpSendThread in the zone session does the same pacing in microseconds. It adds a condition variable for wakeSender, an idle wait for when there is no observer, and a nextSendTickUs hint. I am pulling that pacing out into RtpPacedSender, built from a name, a period in ms, a per-frame callback returning whether it sent, and an optional next-tick callback. RtpSession passes both callbacks. kUntilWoken now comes from the sender, which makes RtpSessionObserver's INT64_MAX and the climits and condition_variable includes unnecessary.

For SipRtpSession the only session-specific logic left is sendFrame(elapsedMs): it swaps in the new peer under m_peerMutex, logs if setDestination fails, and returns the observer's verdict. The SIP session gives no next-tick callback, so its retry interval now comes from the sender's default. I need to check that default against the old 1 ms. RDThread::setName moves into the constructor's name argument. Tests should check that elapsedMs advances only on frames that were actually sent, that the schedule catches up after a stall, that a peer change is applied before the next send, and that stop ends the thread promptly.